On the largest sets, a reduction given a time limit does not respect it. When the search is not started from a mixed code, the starting cover is built by a greedy pass, and then several more starts are built from the base's code with signs exchanged. On sets of millions of columns, one greedy cover alone can take minutes, so the run stays in this start-up phase far past the seconds the user allowed. The run should finish within its time and still return a cover of every element, even if that cover is larger.

In the branch of Reducir that does not use CodigoMixto, the start is built in two steps. First, when pares is at most kMaximoVoraz, a full CubrirVoraz runs over p->elementos. Then, for each of kVariantes variants, MejorCambio picks a sign exchange and InicioDesdeCodigo builds another start. It keeps the columns of the code that may be played and greedily covers the rest, also with CubrirVoraz. The smaller start wins. None of this looks at the clock. Only the mixed branch does, because CodigoMixto gets a deadline of comienzo plus a third of opciones.segundos. That deadline is computed inline with a duration_cast and a clamp to 1e6 seconds, so that an unlimited time does not overflow the clock's duration.

The greedy cover is a heap over candidate counts, and every choice pulls exact counts down through the Hamming graph. On millions of elements that loop is what runs for minutes. Stopping the loop and returning a partial cover is not acceptable, because the reduction's start must cover everything. So CubrirVoraz should take a deadline, defaulting to time_point::max(), so other callers stay as they are. Past that deadline it should finish the leftover elements with a cheaper pass, not stop. That cheaper pass belongs with the greedy cover itself, outside this file. Here I only have to pass the deadline through.

For the deadline I choose half the time, comienzo plus opciones.segundos / 2. This mirrors the third that the mixed branch gives itself and leaves the rest for the search. I pull the clamped conversion into a small helper, Duracion, and reuse it for the mixed branch's deadline too. When opciones.pasos is non-zero, the run is bounded by steps and has to be reproducible for a given seed and step count. A clock there would make results depend on machine speed, so in that case the deadline is time_point::max() and behaviour stays fully deterministic.

The variant loop also needs a check. Once the deadline has passed, there is no point computing more starts, since each would just be hurried. So I break before a variant when the clock is past hastaInicio. I only do that if inicio is not empty, so at least one start always exists. That matters when pares exceeds kMaximoVoraz and the first greedy cover was skipped. InicioDesdeCodigo gains the deadline as a parameter and hands it to its own CubrirVoraz call. Even the variant that does run after the deadline finishes quickly through the hurried pass.

Some edge cases. With opciones.segundos unlimited, Duracion clamps to 1e6 seconds, so comienzo plus that stays representable. A deadline already in the past must still produce a complete cover. Checking the clock inside the greedy loop only every few choices keeps its cost small, but that is the other file's concern.

The test should pin down the cover's promise rather than timing. For radii 1 to 3, on a random filtered set, I call CubrirVoraz once without a deadline and once with a deadline already passed. The full cover should be large enough that the hurried path really engages. The hurried result should differ from the full one and still cover every element of the filtered set at that radius. The existing test that the same seed and steps give the same result should keep passing, which checks that step-bounded runs ignore the clock.